Several GUI test classes each carry their own identical copy of the helper that reads an open message box and then accepts it, and their own `child` lookup. Keeping these copies in sync is error-prone. Every test should share one definition instead.

Right now `tst_setting` declares a private `answerBox()` member. It finds the visible `msgBox` and collects the heading and subtitle texts plus any non-empty `act_0`..`act_2` lines. It then presses `accept`, waits 20 ms and returns the lines, or an empty list when no box is open. `tst_donate` has the same body word for word. The helper uses no member state, so it does not need to be a member. I'm moving it into the shared test-support header as a free inline function and deleting both member declarations and definitions. That header then has to include `msgBox.h`, `WindowTestSupport.h` for `visibleTopLevel`, `QLabel`, `QPushButton` and `QtTest`. The `child` template and the `_q` literal move out of that header too, probably into a common place, because other tests keep calling `child<QLabel>(box, "heading")` with string literals. That still needs a look.

Call sites in `tst_setting` keep writing `answerBox()`. The unqualified name now resolves to the free function, so no call changes. The behaviour has to stay exactly the same: the same labels in the same order, and empty `act_` lines skipped. The existing setting and donate tests that compare box lines should pin this down unchanged.